The dialogs are reused between openings, and each one opens with the focus on whatever control had it when it was last closed. A Windows dialog always opens with the focus on its first control, and ours should do the same every time. Also, in the Options dialog pressing Enter while the export or import button has the focus accepts the dialog as if OK were pressed. In the About dialog, Enter on the web, forum or donate button does the same. Enter should press the focused button, as it does on Windows.

Today a free helper, ChainFocus, only sets the tab order between a dialog's widgets. RunModal centres the dialog on the screen, then calls exec() and Store(). Nothing puts the focus anywhere. Because each dialog object is kept and shown again, Qt hands the focus back to the widget that held it at the last closing. The fix I want is to have RunModal put the focus on the first control of the chain just before exec(). The place that already knows the designed order is ChainFocus. So I make it a protected member template of FormDialog, declared in the header (which needs <array>), and have it remember widgets[0] in a new first_ member. I use Qt::TabFocusReason so the focus arrives as it would by tabbing. That probably also gives line edits their select-all behaviour, which I still need to check. Dialogs that never chain their focus leave first_ null, and RunModal then does nothing extra for them.

The Enter problem comes from setAutoDefault(false) on export_ and import_ in OptionsDialog, and on web, forum and donate in AboutDialog. A QPushButton in a QDialog is auto-default unless told otherwise. Turning that off means Enter on a focused button falls through to the dialog's default button, OK. Dropping those calls makes each focused button take Enter itself. OK stays the default when focus is elsewhere. I replace the calls in OptionsDialog with a comment so nobody adds them back.

A test should open a dialog, move the focus to a later control, close it, reopen it, and check that the first chained widget has the focus. It should also check that Enter on the focused export button runs export and does not accept the dialog, and the same for an About link button.